When two connections write to the same SQLite database file, for example a second client producing the sample, the second writer fails straight away with a busy error. It should instead wait a reasonable time for the other writer's lock to be released, then proceed.

Right now a SqliteConnection opens the file with sqlite3_open_v2 and sets no busy handling. So whenever another connection holds the write lock, SQLite returns SQLITE_BUSY at once, and execute() probably turns that into an exception. A concurrent writer in another process, or another connection in the same process, then breaks an ordinary insert that would have succeeded a moment later. The simplest fix is sqlite3_busy_timeout in the constructor, right after the open succeeds, with the limit held in a named constant of ten seconds. I prefer this to a hand-written retry loop around execute, because SQLite's own handler covers every statement and keeps all callers untouched. The timeout is a bound, not a guarantee, so a lock held longer still fails. That is the right result.

The test should pin down the real cross-connection case. The first connection opens BEGIN IMMEDIATE and inserts a row. A second connection opened on the same path then inserts while a thread commits the first transaction after a short sleep. The insert must not throw, and the count must come back as two.